Request URLs built from templates break when a value such as the file name contains a space, "?" or "#": the name splits the path or starts a query. Values produced by template calls should be percent-encoded in the request address, while the literal URL text stays as written.

At present the expander appends whatever a call produces straight into the output. That covers brace calls like {filename} and legacy $filename$ tokens. So a file name like "my shot?#1.png" lands raw in the RequestURL, and the "?" and "#" change how the address parses. I cannot encode the whole expanded string afterwards, because that would also mangle the literal "https://", slashes and the "?a=b" the user wrote. Instead I add a urlEncode flag to TemplateContext and encode only what each call yields, using QUrl::toPercentEncoding.

Nesting needs care. Inner calls must feed outer ones raw, so only the outermost call at depth zero is encoded, and only once. In {base64:{filename}}, the base64 gets the plain name, and only the final "=" padding becomes %3D. The legacy path collects the value into a local string before appending it. The test should pin down both syntaxes, literal query text left untouched, and single encoding for nested calls.